Several registry sources and tests no longer match the project's formatting style. Long calls and expectations, such as the RegQueryInfoKeyA and RegSetValueExA calls and the sub-key ordering expectation, are wrapped earlier than needed or unevenly. One include list is also out of alphabetical order. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them. I want the sources brought into the formatter's output as they are, with no change in behaviour, so later changes stay easy to review.

The registry API tests, the RegKey wrapper, the command that lists installed products and the machine tool tests all work correctly today. Their layout, though, is not what the formatter produces. Argument lists break before the column limit allows, for example in the RegQueryInfoKeyA calls in both the test and RegKey::EnumSubKeyNames. Short calls that fit on one line are split over two, such as the RegSetValueExA call in RegKey::SetValue and the ERROR_ACCESS_DENIED expectation. Some conditions run past the limit, such as the Open/SubKeys check in Installed. And "machine/RegFile.h" is included before "machine/NameFold.h". The likely cause is that these lines were wrapped by hand, or with different settings, and never reformatted.

The fix is simply to accept what the formatter produces, file by file. I could tune the formatter or add off/on guards around these spots, but that would freeze an arbitrary hand layout and leave the same drift for the next person. The one thing I need to watch is the vector literal holding the Cyrillic names "Арбуз" and "яблоко". Its width in bytes differs from its width in columns, so I keep whatever wrapping the formatter picks there rather than adjusting it by eye. Moving RegFile.h below NameFold.h only reorders includes. It should be harmless as long as neither header depends on the other being included first, which I still want to confirm.

No logic, literal, argument order or expected value changes, including the count of 9 sub-keys and the longest-name check. So no new test is called for. What matters is that the existing registry API, machine tool and app-data tests build and pass exactly as before, and that running the formatter again leaves these files untouched.